When a file listed in the find results has its attributes or modification time changed through the attributes dialog, the results list keeps showing the old values until the search is run again. The matching rows should show the new attributes and time straight away.

The model can already drop rows and rename a row by path through renameRow, which looks for the first row whose fullPath matches and returns false if none does. Nothing updates a row's attributes or mtimeNs in place, so after the attributes dialog applies its changes the view goes stale. I am adding a model method that takes the path, the new attributes and an optional time in nanoseconds. The time is optional because the dialog may change only attributes, and I don't want to overwrite mtimeNs with something invented. Unlike the rename, I won't stop at the first match. The same path could probably show up in more than one row, so I update every matching row.

For each matching row I emit dataChanged across all columns from 0 to ColumnCount - 1, since more than one column probably renders these fields. The method returns whether any row matched, so the caller can tell. The header needs <optional>. The caller, the dialog's completion path, still has to be wired up and needs a look. A test should check that every row with the path is updated, that mtimeNs is left alone when no time is given, that dataChanged fires for each matching row, and that an unknown path returns false and changes nothing.